The melee and ranged weapon name lists are hard-coded inside this file's anonymous namespace, so any other place that needs the same names has to keep its own copy. The lists should have one shared source, so that adding or renaming a weapon takes a single edit.

Today kMelee and kRanged are file-local QStringList constants built from QStringLiteral entries: ten melee names such as "Nóż" and "Oczożłop", and ten ranged names from "Łuk" to "UltiGun". Nothing here stops another file from keeping its own copy of these names, and any copy can drift from this one. I want the names to live in one shared place. I will keep kMelee and kRanged as const references to meleeWeaponNames() and rangedWeaponNames(), so every existing use in this file keeps working without edits.

Binding references at namespace scope raises an initialization-order concern. If those functions return function-local statics, the lists are built on first call and the reference stays valid. I still need to check that the shared functions are declared in a header this file includes. A test should check that both lists still hold the same entries, in the same order, with the Polish characters intact.